When one tile of a printed template comes out spoilt (a jam, a smear), the only way to get it again is to print the whole template. Choosing a page range in the print dialog has no effect: every page still comes out. Choosing pages there should print just those pages, and each one should be the page of that number in the whole template, with the same tile and the same content. Then a user can reprint a single tile without wasting paper and can tell exactly which sheet replaces the spoilt one.

PaintTemplatePages walks the template page by page. Its startPage lambda calls device.newPage() before every page but the first, resets the transform and scales to millimetres. The pages go in this order: the overview, any continuation pages that flowTable needs for the bevel-and-width table, then one page per entry in plan.pages. Nothing in it reads the device's pageRanges(), so whatever range is chosen in the dialog, every page is painted.

I want startPage to count every page and say whether that page is wanted. It increments a running number, checks it against device.pageRanges(), and returns false without calling newPage when the page is skipped. An empty range means all pages. The page numbers then match the whole template, which is the point. A skipped page still has to be laid out, though. The table's continuation pages depend on how many rows fit on the pages before them, so flowTable must still run for the overview and for each continuation page. I pass it a null painter when the page is skipped, so it only measures. flowTable probably needs a look to be sure it accepts nullptr and still returns the next row index. The "first" flag now means the first page actually printed, so newPage is never called before it. I could filter the pages afterwards, but QPainter output cannot be undone, so deciding before painting is the only option.

The caller probably needs to reject a range that starts beyond the last page, or the printer gets an empty job. The dialog also needs the page count to offer. Tests should print a single tile page from a range and check that the PDF has exactly that many pages. They should also check that skipping the overview or a table page does not shift which tile lands on the chosen number.